The chart fingerprint no longer works once the chart's numeric header fields are not all 16-bit values: mixing field widths either breaks the build or squeezes values into 16 bits, so charts that differ only in large values could get the same fingerprint. Every header field should feed into the fingerprint at its full value, whatever width the field is stored in.

Today `ChartPrint` hashes the chart text, then walks a braced list of header fields (`NoteCount` through `SongPart`) into an `int16_t` loop variable and feeds each one to `Fnv`. A plain braced list in a range-for only deduces an `std::initializer_list` when every element has the same type. If some of these `Chart` members are probably now wider than 16 bits, that deduction fails. Even when it compiles, an `int16_t` loop variable would cut each value down. I want an explicitly typed `std::initializer_list<int32_t>` and an `int32_t` loop variable. Mixed 16- and 32-bit members then widen with no loss, and anything wider than 32 bits becomes a narrowing error at compile time instead of being silently cut. The header `<initializer_list>` is needed for this.

This changes the hashed bytes for every chart, because each field now contributes four bytes instead of two. So any fingerprints stored elsewhere, for example in replay data, need a look to see whether they must be regenerated or versioned. Separately, the scripted test window has to forward the new `Text()` from `Window` so the tests still build. A test should check that two charts differing only in a field value outside the 16-bit range get different prints, and that identical charts still hash the same.